The command-line `render` and `measure` commands hold the recording, span start, view, picture state and line counts in their own loose fields on the offscreen plot. They then redo by hand the load and recompute order that the window runs. That copy can drift from the window, so the command line might draw or measure something the window would not. The offscreen plot should hold the same picture session the window uses. The commands should read the recording, span start and temperature from that session, so their output keeps matching the window.

Today the command-line code in this file reads straight from fields on `OffscreenPlot`. `RunRender` and `RunMeasure` pass `plot->recording` to `CheckStartAgainst`. They pass `plot->recording.sampleRate` to `CheckBandAgainst` and `CheckMeasureAgainst`. For the click-time check they use `plot->firstFrame` with `ShownFrames(plot->recording)`. `Record` fills the caption's temperature from `request.settings.temperature`. It takes the plot as a const reference, and so does `WriteRendered`, which calls it.

The offscreen plot is moving to a single `PictureSession`. That session owns the recording, settings, view, span first frame, line step and line count. `LoadPlot` now copies the request's settings into the session and sets the view. It then calls `session.Load` with the recording and the optional start, and `Load` falls back to `LoudestSpanStart`. Once that is done, the old `recording` and `firstFrame` fields no longer exist. Every read in this file has to go through the session: `session.GetRecording()` for the recording and its sample rate, and `session.SpanFirst()` for the span's first frame.

For the caption I could keep reading the temperature from the request. The request's settings are copied into the session at load, so today the two values agree. Still, the session is where the settings now live, and it should be the one source the record describes. So `Record` takes `plot.session.Temperature()`. The signatures of `Record` and `WriteRendered` drop their const. `MeasureSpeed` and `MeasureSnapped` have become non-const too, because setting markers changes the session. I expect `Temperature()` to be const, but I still need to check that. Dropping const costs nothing here, because `RunRender` holds the plot through a unique pointer to a non-const `OffscreenPlot`.

Behaviour should not change. The checks see the same recording and sample rate as before. The span first frame comes from `SpanFirstFrame` in both the old and new load paths, starting from `--start` or the loudest span start. One edge case is a recording with no loud span and no `--start`. The start then still comes from `LoudestSpanStart`, as before. Another is a caption without two frequencies. `Record` then leaves the hertz values unset but still fills the temperature, file name and date. The other callers of these helpers in the project probably need a look as well. Any code that still touches `plot.recording`, `plot.view` or `plot.lines` has to move to the session. `PrintSnapped` and the snapped path may read line counts that now come from the session.

Tests should pin down a few things. For a fixed file, `render` and `measure` should give the same results before and after this change. That means the same usage errors for an out-of-range `--start`, band or click times, and the same measured speed. A captioned render should show the temperature that was given in the request. A click-time check should reject a time outside the span that starts at the loudest moment when no start is given.